The engine's public surface leaks render-thread internals. Any caller can write the metronome atomic directly, get a mutable reference to the tape, and read voices, controls, LFO, click, delay, chorus, output and the live sample. None of that is meant for the controller or the host. The engine should offer only what other threads may legitimately do: switch the metronome, allocate the tape once, and report a played note to the tape. Tests should still be able to inspect render-side state, but by the test-only route.

Right now SynthEngine keeps metroRaw as a public atomic that the controller stores 0 or 1 into. It also has a non-const tape() that the controller uses to call allocate, next to a block of accessors (voice, controls, lfoAmp, hostMoving, clickEnv, clickHz, delayLength, delay, chorus, output, liveSample). Their own comment says they are to be read only on the render thread or while nothing renders. Putting them on the public class invites misuse from other threads. There is already a friend SynthEngineProbe, the tests' way into render-thread operations, so it is the natural home for these readers.

My plan: metroRaw becomes private, and a setMetronome(bool) does the relaxed store. The mutable tape() goes away. In its place come allocateTape(sampleRate), forwarding to tape_.allocate, and noteOnPlayed(), forwarding to tape_.noteOnPlayed, so outside threads can do only those two things. The const tape() stays for readers. All the render-state accessors move onto the probe, along with a metronome() reader and a mutable tape() for tests. I prefer this to simply marking things const or commenting them more strongly: the compiler then enforces which thread-facing operations exist.

Other code has to follow. The controller's constructor and metronomeChanged switch to setMetronome and allocateTape. The transport, allocation and thread tests use setMetronome and allocateTape, and anything that read voice, clickEnv or hostMoving goes through rig.probe() or SynthEngineProbe(*engine). The controller tests need the probe header. Any other caller of the mutable tape() still needs a look, probably in the controller's note path, which should move to noteOnPlayed. The tests should pin down that setMetronome(true) leaves the stored flag at 1 as read through the probe, and that the clicks and allocation-free rendering behave as before.